The table consistency checker's handling of BLOBs is shallow. It claims the BLOB index tree and the pages it lists, and nothing more. It never cross-checks BLOB storage against the records that are supposed to reference it. As a result, orphaned BLOBs, dangling BLOB references in records, and similar corruption go unreported. The checker should validate a table's BLOB data against its records and report any inconsistencies through the usual problem channel.

Today `TableChecker::Run` claims the BLOB index tree. Inside a `Guarded` block it builds a `TVRXBTreeBlobPageIndex` and walks `ForEachPage`, claiming each page as "<table> BLOB page". That only protects against double-claimed pages. Nothing correlates BLOB pages or entries with the records loaded by `ReadRecords`. That correlation needs the record map, so the BLOB work has to run after `ReadRecords`, not before it as it does now. Because the logic is growing well beyond a page walk, I want it in its own unit, the vrxcheck BLOB helper. That keeps `TableChecker` small and lets the BLOB checks be exercised on their own.

`Run` keeps claiming the BLOB index tree itself. It then hands the helper a context made of `pm_`, `table_`, `tableID_`, `metadata_`, a lambda forwarding to `Claim`, and `problem_`. It also passes `recordsRead` and a visitor over `records_`. Passing a visitor rather than the container avoids tying the helper to the record storage type. The helper must still claim individual BLOB pages, since that walk leaves `Run`. The `recordsRead` flag matters for the edge cases. When the record index is missing or unreadable, the helper should still claim pages but must not report every BLOB as orphaned. Tests should cover an unreferenced BLOB, a record pointing at a missing BLOB, and a table with a BLOB index but unreadable records.